When a drop-down picker (such as a date box's calendar) opens, the screen reader announces it with no name, because it has no caption of its own. Users who rely on speech cannot tell which field they are choosing for. The picker should be read by the name of the box it opens from.

Today linkCaptions gives a caption's text as the name of one box: a list or tree, or a box after a switching check box. A box that already has an accessible name or a buddy keeps it, and hidden boxes are linked when they show, through giveDefaults. A drop-down picker is a separate widget that opens from its box. No caption names it, so linkCaptions leaves it unnamed and the reader says nothing useful. I would rather not make a caption name two boxes. Keeping one caption to one box keeps the rule simple. So a picker that finds no name of its own takes the name of the box it opens from, the one whose edge it stands on.

This has to happen in the code that names widgets, probably when the picker shows, since pickers are hidden until opened. A picker that already has a name must keep it. If the box it opens from has no name either, the picker is probably left as it is. The header comment needs updating to say this. A test should open a captioned date box's picker and check that its accessible name equals the box's name. It should also check that a picker with its own name is not renamed.